Every settings page's Get handler repeats the same store step by hand: write the decoded rows, tell the frame the customer's rows changed so it re-reads them, and return whether every write held. The multi-row pages also repeat the same per-row write loop. This should live in one place, so that pages cannot drift apart or forget the re-read, and behaviour should stay the same.

Today each page's `get()` sets `h.store` to a lambda that captures `this`. The lambda runs the page's write, calls `changed(pin.customerId)` whether or not the write succeeded, and returns the result. PGM and user codes also walk `qMin(after.size(), before.size())` rows and call `storeRowValues` with the row's `key` and `values()`. Each write comes before `&& ok`, so every row is still tried after one fails. Copying this shape by hand lets a new page skip `changed` or short-circuit the loop. I want one helper on `SettingsPageCore` that wraps a plain `(before, after) -> bool` write into the three-argument store signature, calls `changed`, and returns the write's result. I also want a free `storeEachRow` template for the row loop.

Because the wrapper takes a bare write, existing functions such as `storeGeneralTimes` and `storeImage` can be passed directly, and partition pages just capture `p`. User codes must still attempt the Technician row even when a Codes row fails, so I evaluate both into locals before combining them. Tests should pin down three things: `changed` fires on failure, a failed row does not stop the later rows, and mismatched sizes are bounded by the shorter list.